The disc reader's public interface still offers directory iteration (stepping to the next entry, closing the directory) and direct access to the mounted filesystem reader. Callers should not reach past the reader into these internals. They should go away from the public surface, and its header should stop pulling in model headers it no longer needs. Resumed file reads must still return correct bytes.

Right now TCDReader publicly declares NextEntry and CloseDirectory. Both simply forward to whatever CurrentFSReader returns, and CurrentFSReader indexes `readers` by `currentReader`, returning null when that index is out of range. Exposing these lets callers drive the filesystem reader's iteration state behind the disc reader's back. I want them off the public interface and the two forwarding definitions gone. OpenDirectory still calls CurrentFSReader, though, so that lookup has to stay reachable inside the class, probably as a private helper. Before I drop the kCdRead.h include from the header, I need to confirm nothing left in it still uses TDirRecord or a complete TFSReader; a forward declaration may be enough. I also need to find every caller of the removed methods across the project.

Because this touches how file data reaches the copy worker, a test should cover reads through TCDFileDataReader on an emulated ISO built with xorriso. It should resume at offsets 0, 1, 2048, 102400 and 150001 and check three things: the copied bytes match, the progress callback total matches, and buffer reads never write past the requested size, which a trailing sentinel byte shows.